Today the local film database is opened only once, when the program starts. If it is built, replaced or removed while the window is open, lookups carry on with whatever was there at startup. A file that cannot be read is reported once, and the site then answers for the rest of the session. The window should notice these changes before each lookup and use the current database. An unreadable file should still be reported and fall back to the site.

Right now main opens the database itself, before the application is named. It calls OpenFilmDatabaseIfPresent on DatabasePath(""), hands the result to importer->UseFilmDatabase, and catches DatasetError to show "Cannot read the film database" through prompts. That choice is fixed for the whole run. The window side now has an object that owns the database's place, keeps a watch on the file, and runs a check in BeforeLookup. So main should stop opening the database and ask that object to start watching, with movieform->FilmData().Watch(). The call has to come after the main window and its tag editor exist, because the watch belongs to the window, and it has to come before the message loop. Main also no longer needs the local_source, database_path and film_database includes, only the new shell header.

Watch() keeps the old startup behaviour. It does the first check, and if the file is unreadable it shows the same error text with "The site answers the lookups instead." The message now goes through importer.UserPrompts(), which is probably the same prompts object, now wrapped by the offer. Tests should pin down four things: the error still appears at startup for an unreadable file; a database built after startup is picked up at the next lookup; a removed database makes the site answer and the status gives the reason; and a replaced file's new titles are the ones looked up.